The cloud-sync code in the network layer does too much on its own. If the background upload thread cannot be created, it writes a message to stderr and calls exit right there. Deep inside, it also builds the coloured French end-of-game sync text and prints it. This means the networking code decides when the process dies and what the player sees. We want the sync start-up to report a thread-spawn failure to its caller, who chooses what to print and what exit code to return. The end-of-game message and its styling should move out of this layer into the application.

Right now `start_cloud_sync` builds a `CloudSync`, makes the shared `SaveQueue` and the online flag, and starts a worker thread. That worker keeps draining the newest save text and stores whatever `upload_save` returns. If `std::thread` throws `std::system_error`, the catch block writes "failed to spawn thread: …" with `write_text(stderr, …)` and calls `std::exit(1)`. That is a hard exit from inside a library function, so the destructors of the caller's objects never run. The same file also holds `final_sync_outcome` and `final_sync`, which pull in `terminal/format` only to pick a coloured French sentence, and which share `console_text` with the spawn-failure message. In practice this reseau code is doing presentation work.

My fix is to make `start_cloud_sync` return `Result<CloudSync>`. The catch block then returns an `IoError` carrying the exception's `what()` text with `ErrorKind::other`. I leave the errno field at 0 rather than taking the code from `std::system_error`. The caller only needs the text, and the update code seems to build its own refusals the same way.

With that in place, `app_main` has to handle the error. It runs the start inside `run_with_play_signals_blocked`, so it needs somewhere to hold the result. An optional `Result` works well, because `CloudSync` would otherwise have to be default-built first. It then prints the same "failed to spawn thread" line and returns 1, which keeps the behaviour the user sees while letting the stack unwind.

`upload_save` now returns a status-like result, so the worker stores `.ok()` into the flag. Moving `final_sync` out and dropping the `std::exit` call also drops `<cstdlib>` and the two formatting includes from this file. `final_sync` and `final_sync_outcome` go to the app side. The app already includes an `app/final_sync.hpp`, but I still need to check that every call site now points there.

Tests should cover three things. `upload_save(...).ok()` should be false against a silent server. `fetch_cloud_save` failures should not be taken for a refused token. The four outcome strings, moved to the app, should still differ by colour and text. Forcing a thread-spawn failure is hard in a test, so for that I mainly rely on the types to check that the error path compiles and reaches the caller.